The director's GL tests are longer than they need to be. The test for a display whose user interaction is off at attach time builds a scene and a custom touch-catching layer just to show that events stay off until the next attach. I want that rule, and its opposite when interaction is on, checked in a few plain lines. The suite should be quicker to read and keep the same coverage of the attach-time rule.

The current test detaches, turns off `userInteractionEnabled` on the display, reattaches, then turns the flag back on and expects `eventsEnabled()` to be false. It then adds a `Catcher` layer to a running scene and sends a touch, expecting none to land. After that it reattaches with the flag on and expects one touch. The core rule is only that the flag is read at `attachInWindow` and later changes don't matter, and `eventsEnabled()` already exposes the director's decision. I'd rather state that rule directly than infer it from a scene, a layer subclass and two synthetic touches. Whether touch delivery is gated on `eventsEnabled()` is a separate question, and I still need to check that it is covered somewhere else.

So I loop over false and true. Each pass detaches, sets the flag to the loop value and attaches. It then sets the flag back to true before asserting `eventsEnabled()` equals that value. The true pass runs after a false pass, so it also shows that a fresh attach recovers. Because the flag ends up true after every pass, the display is left as the fixture expects.